The editor sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop and else-chain bodies sit on the same line as their header. Short helper functions and switch cases are squeezed onto one line. This makes the clock, timing and voltage code, and the tests, harder to read, to step through in a debugger, and to review in side-by-side diffs. I want every file reformatted to one consistent style that an automatic formatter can reproduce, with no change at all in what the program does.

The clock code mixes two styles. Most of it already wraps and breaks lines, but several spots pack a whole statement onto its header line. The loop in addEightSlots does this, and so do the loop that adds the reference-image writes in layout6800, the loop that enables the read fields in getclockrates, and the one-line body of isReferenceImage. The switch in clockFieldName puts each case label and its return on a single line. The if/else-if/else chain in setMemoryRateCaption does the same. One statement, the construction of the field name in clockWriteBack, runs well past the width the rest of the file keeps to. None of this is a bug. The problem is that a breakpoint cannot land on the body of a one-line loop, and a reviewer has to scroll sideways.

The cause is that the code was not run through one formatter with one set of rules. So I am applying a single style everywhere. Statement bodies of loops go on their own line. Function bodies are never collapsed onto the signature line. Case bodies go below their labels. An if that has an else gets every branch on its own line. Lines over the width limit are wrapped, with continuation lines indented. Plain ifs without an else that fit the width, such as "if (!reference) return ..." and "if (!mhz) return ...", stay on one line. That matches what the formatter does by default, and I don't want to churn those lines.

I could hand-edit only the worst lines. But then the next edit drifts back, and the rules stay implicit. Reformatting the timing file, the voltage file and the tests in the same pass means there is one style, not one per file. Examples there include the stride56 ternary, timingName, the enable/disable loops in CheckBox2Click, the allBelowMax lambda, and the marker list in the tests. Whatever formatter settings produce this probably need to be checked in alongside it, so contributors get the same result. I still need to look at how the project currently invokes its formatter.

The risk in a whitespace-only pass is changing meaning by accident. Brace-less loops are the place to be careful. In addEightSlots and in the layout6800 writes loop, the body must remain exactly one statement after it moves to the next line. Nothing that follows may get pulled under the loop by indentation that only looks like scope. The switch in clockFieldName must keep each case returning, so nothing falls through. Its default must still return "3D memory clock". The else-chain in setMemoryRateCaption must still send edit 6 to StaticText20, edit 5 to StaticText21, and everything else to StaticText22. Wrapped string concatenations must keep every operand and literal, including " (Edit" and the closing ")". The user-visible error messages must stay byte-for-byte identical.

Nothing else needs to change functionally. No identifiers, signatures or includes move. The only other work is making sure the whole tree is formatted with the same settings, so a later run produces no diff.

For verification, the existing test suite should pass untouched. The message checks matter most, such as the "Device unsupported : " text, and the clock and timing tests that compare error strings and written bytes. A stronger check is that each translation unit compiles to the same object code as before. A further check is that running the formatter again on the result changes nothing, which pins the style down for the future.